Short-text byte comparisons in the oplog code are done several ways: a fast word-wise helper is private to the known-texts table, while the cache lookup here, the fold-state slot match and the cell equality use plain equality or memcmp. These hot comparisons should share the one fast comparison.

The lookup in this cache walks m_entries and tests each entry with e.bytes == bytes. That goes through the container's generic equality, which probably ends in a memcmp call for every entry it checks. The known-texts table already has a sameBytes routine that compares short texts as overlapping 64-bit or 32-bit words with no call. But it is a private static there, so nothing else can use it. I'm moving it into a shared header so this lookup, FoldState::matches and the cell equality can all call it instead of memcmp.

Here I keep the size check first and call sameBytes only when the sizes match, because the helper takes a single length. Zero length is already handled by the early return for empty input. A test should cover lengths 0 to 3, 4 to 7, exactly 8, and more than 8, and include texts that differ only in the last byte, since for lengths of 5 and up that byte is only reached by the overlapping final word.